Importing a word list sometimes garbles it. A GBK list that happens to be valid UTF-8 (short lists often are) is read as UTF-8, so its words come out as the wrong characters. Lists saved as UTF-16 with a byte-order mark, the form many Windows editors use for "Unicode", are not recognised at all and import as junk. A line with a NUL byte gets through as a word. Files in all these encodings should be read correctly, and the choice between GBK and UTF-8 should be a fair judgement of the text. Broken lines should be reported as error lines, never imported as words.

Today SplitWordFileLines makes its encoding choice inline. A UTF-8 byte-order mark is stripped and means UTF-8. Otherwise the file counts as UTF-8 whenever it holds a high byte and the whole buffer passes IsValidUtf8, and everything else is GBK. A UTF-8 line goes through Utf8ToGbkStrict. A GBK line is returned as it is. That test is too eager. GBK's two-byte pairs often form valid UTF-8 sequences, so a short GBK list can pass IsValidUtf8 and then decode as accented Latin, Greek or Cyrillic. There is also no handling of UTF-16. A file starting FF FE or FE FF falls through to the GBK or UTF-8 path, full of NULs, and those NULs end up inside "words".

I want the choice in its own function, DecideWordFileEncoding, returning the encoding and how many mark bytes to skip. The header should declare it so callers and tests can ask what a file is. The order goes like this. A byte-order mark decides first: UTF-8, UTF-16LE or UTF-16BE. No high byte, or invalid UTF-8, means GBK as before. Valid UTF-8 that GbkToQStringStrict rejects can only be UTF-8. Only a file valid both ways needs judgement.

For that judgement I score the UTF-8 reading as Chinese text. I could compare two scores, one per reading, but the GBK reading of such a file is always "valid", so a symmetric comparison tells little. What separates the cases is what misread GBK turns into. It becomes characters below U+0800 and private-use characters, not ideographs. So the text is decoded to code points and rebuilt for chineseScore. ASCII stays. Ideographs, CJK and full-width punctuation and the usual quotes, dashes and ellipsis go to their GBK bytes. Two-byte-range and private-use characters become a lone 0xFF, which costs a point. Other symbols and emoji are dropped. chineseScore gives +1 to a pair whose lead byte is A1, A3 or B0 through F7 with a trail byte from A1 to FE. Any other pair, or any stray byte, gives -1. UTF-8 wins only when the score is above zero, so a tie stays GBK, the long-standing default.

Scoring a huge file is wasted work. So I score the first kScoredBytes (64 KiB), backing the cut off any UTF-8 continuation bytes so the last character is not split. The validity checks still run on the whole buffer. A file that is invalid as UTF-8 or as GBK anywhere must still fall the right way.

UTF-16 gets its own splitter. It builds a QString from code units in the marked byte order, splits on LF and drops a trailing CR. A line is nullopt if it holds a NUL, fails isValidUtf16 (a lone surrogate), or is the last line of an odd-length file. A file that is a single odd byte after the mark yields one nullopt line. The other lines go through Utf8ToGbkStrict. For the GBK and UTF-8 paths I add a NUL check per line, so such a line also becomes an error line and never a word.

Tests should pin down several cases. A short GBK list that is valid UTF-8 decides GBK. A genuine UTF-8 Chinese list without a mark decides UTF-8. UTF-8 that is not valid GBK decides UTF-8 directly. The three marks give the right MarkLength. UTF-16 LE and BE round-trip to the expected GBK lines, including CRLF. An odd trailing byte, a lone surrogate and an embedded NUL each give nullopt. A tie score gives GBK. The 64 KiB cut must not depend on a split multibyte character. An end-to-end import of a GBK list through the command-line checker is probably worth adding as well.